In the month board, a day with many tasks becomes a very tall row, and its translucent backgrounds do not paint reliably at that height. This affects the row wash, today's tint, the today stripe down the left edge and the vertical lines between category columns. The same kind of tall translucent line appears in the draggable divider. Separately, rounded cards, chips and buttons across the app each repeat their own fill-and-outline painting. Tall rows and dividers should look the same as short ones, and every card and button should keep exactly its current appearance, including press states and highlights.

Today `BoardGrid::paintRow` fills the whole row with a single `p.fillRect` call, using `VF::today()` or a near-transparent grey. It draws today's 3-pixel stripe and the four vertical grid lines the same way, each spanning the full row height `h`. Row height grows with the number of tasks, so these translucent rectangles can get very tall, and at that size they don't come out right. The fix I want is to paint tall translucent fills in horizontal bands instead of one rectangle, while keeping the result visually identical. `DraggableDivider::paintEvent` has the same shape: a translucent `VF::border()` fill over `e->rect()`, as tall as the page. It needs the same treatment. The bottom grid line of a row is only 1 pixel high, so it can stay a plain `fillRect`.

I would rather not scatter a banding loop through each caller. Rounded-card painting is already duplicated in many places: `paintCell`'s chips, `StatCard`, `PomStatCard`, `SettingsCard`, `PomListView`'s selected row, `TintButton` and the header buttons in Makers. Each one builds a `QPainterPath` with `addRoundedRect`, fills it, then optionally strokes it. So I'll put both jobs into one small ui helper. One entry paints a rounded rect with a fill, an optional border colour and a border width. The other is a banded `fillRect`. Every caller then goes through one place, and any later rendering fix lands once.

The conditions each caller has today have to survive the move. `SettingsCard` strokes only when `borderW_ > 0`. `TintButton` strokes only when `border_.alpha() > 0`. `paintCell` strokes only when the chip is the highlighted task, at 1.5 with `alpha(cc, 0.85)`. So the helper must skip the stroke when the width is zero, and a transparent border must have no visible effect. With that in place, the chip can pass `highlighted ? 1.5 : 0` and the buttons can pass `Qt::transparent` as the fill for an outline-only pass. The buttons paint in layers: background, then the grey 0.12 press overlay when down, then the 1-pixel border. I'll keep that as three calls in the same order, so the overlay stays under the outline exactly as before.

I'll also tidy a few things along the way. Include order in `BoardGrid` puts `DisplayText` in sorted position. The `QPainterPath` includes that are no longer needed go away. A couple of long lines get rewrapped, such as the `elidedText` call in `elidedTitle`. None of this changes behaviour. `StatCard` and `PomStatCard` keep their 0.25 insets, radius 12 and 0.5 border, passed straight through.

For tests, I want a tall board row, a day with many tasks, painted and compared against the expected tint across its full height. That includes today's stripe and the column lines, so any band seam or gap would show. Cards should compare pixel for pixel with the old rendering. A highlighted chip should have its outline and an unhighlighted chip none. A pressed `TintButton` should still show the overlay. A `SettingsCard` with zero border width should show no outline.